When the program ends with rows that were typed but never saved, those rows are lost. They should come back the next time the program starts, and the user should get a clear Spanish message saying how many rows were recovered and from which data file, if there was one.

The program is gaining a recovery file that holds unsaved rows and is written shortly after each change. At the next start those rows are loaded again, and the user needs to be told. This file already builds the user-facing texts, such as FailureText and ShortLoadText, so the notice belongs here as a new RecoveredText(name, rows), declared in the header next to the others. I copy ShortLoadText's rule for the count: "1 fila" when there is exactly one row, otherwise the number followed by "filas". I also quote the name with the existing LeftQuote and RightQuote, and write the accented letters as single-byte escapes, as the rest of the text code probably does.

One edge case is the data set that was never saved under any path. Its name is empty, so the " de «…»" part must be dropped, not printed with empty quotes. A test should check the singular and plural wording, the text with a name and without one, and the exact accented bytes. The startup path that reads the recovery file and shows this text still needs a look.